Payloads can now end with a Seal record that records where the payload starts, how many records it holds, and a check over the records before it. The payload checker ignores all of that. If records inside the chain are altered but still link up, the payload passes as sound. If the trailer itself is damaged, the resulting chain breakage is blamed on some record. The checker should compare the chain with the Seal and report a mismatch against the Seal. It should also recognise a trailer that points somewhere other than where the Seal says the payload begins, and report that clearly so users know what is actually damaged.

Today check_payload reads the trailer and walks a RecordChain from check.first_record to the trailer. It counts each record and feeds it to the ExtensionReader. It stops with damage when the chain breaks or an extension sequence faults. When the chain ends cleanly and extensions.finish() has no fault, the payload counts as sound. Nothing compares the records against the Seal that extensions.seal() exposes. Records that still chain and decode, but whose bytes changed, go unnoticed. A corrupted first-record offset in the trailer produces a broken chain, and that break is reported at whatever offset the walk failed, which points the user at the wrong thing.

I'll handle the two cases separately. For a chain that walks to its end, I keep a running Xxh64 over each record's bytes. The Seal's check covers only the records before the Seal, and the Seal is the last record. So I also keep a copy of the hash taken before each update, records_before_last, which makes the hash without the final record available at End with no lookahead. At End, if a Seal was read and there was no fault, I compare three things in order. A different first_record means the trailer moved, reported at the trailer's offset. A different record count, or a different hash, is reported as SealMismatch at the Seal's offset, and check.record is set to the record count. The writer's seal() stores records_ + 1 and hashes the records before the Seal, so count and hash line up with what the reader sees. That pairing is worth a test.

For a broken chain, the Seal may never be reached through the chain at all. But it sits at a fixed place, the record immediately before the trailer. So after every damage exit (a chain step failure, an extension fault during take, or a fault at finish) I read that one record directly. I accept it only if it is a Seal extension, its length equals kSealValueSize, its CRC matches, and it decodes. If its first_record differs from the trailer's, I override the damage with TrailerMoved and keep the sealed offset for the message. Requiring every check to pass avoids trusting a random record that happens to sit there. I also guard against a negative offset for tiny files. When the Seal agrees with the trailer, the original damage stands.

I considered rescanning from the Seal's first_record to recover the payload. That reaches beyond diagnosis, and the checker's job is to name damage, not repair it. A single direct read is cheap and enough.

describe_damage needs two new cases. TrailerMoved states the trailer's offset, where it points, and where the Seal says the payload starts. SealMismatch names the record, its offset and the reason. PayloadCheck needs sealed_first_record and seal_reason fields, and Damage needs the two new values. The installer will probably treat SealMismatch as survivable at first, so it can run per-member checks and name the damaged File record. It then falls back to this description.

Tests should cover several cases: a sealed payload that checks sound; one flipped byte in a middle record, giving SealMismatch with the hash reason; a changed record count; a trailer whose first-record offset is altered, giving TrailerMoved with both offsets in the message; a trailer damaged on an unsealed payload, keeping the old damage; and a file too short to hold a record before the trailer.